Opening the favourites page with Alt+F, switching to it by its tab, and running copy commands on its current entry all assume the favourites page is always the third tab. That holds only while the tab order stays as it is. If the order changes, Alt+F opens the wrong page, the list does not get focus, and commands act on the wrong page or do nothing. These actions should find the favourites page wherever its tab sits in the tab book.

Today the `Page` enum holds `kFavouritesPage = 2` next to the browser and search pages. Three places use it. `onCmdTabBook` uses it to focus the favourites list when that tab is chosen. `CurrentItemData` uses it as a switch case to hand off to `favouritesPage->CurrentItemData`. `onCmdShowFavourites` uses it to call `tabbook->setCurrent`. Nothing checks that the favourites tab really is at position 2, so any change to the tab order quietly breaks all three.

I want to compute the index from the widget itself. An FXTabBook's children alternate, each tab item followed by its page. So `tabbook->indexOfChild(favouritesTab) / 2` is the page index. I'll put that in a small private const helper, `FavouritesPageIndex`, declared in the header, and drop `kFavouritesPage` from the enum. Browser and search stay as constants for now, since only the favourites position is in question. In `CurrentItemData` a switch case must be a constant, so the favourites check moves into the default branch and compares `tabbook->getCurrent()` with the helper. In `onCmdTabBook` the favourites test becomes its own `if` after the search branch. I still need to confirm that `favouritesTab` is the tab item and a direct child of `tabbook`. If `indexOfChild` returned -1, integer division would give 0, and that would wrongly match the browser page.

A test should open the favourites page with Alt+F and check two things: that page becomes current, and its list has focus. It should do the same by clicking the tab. It should also check that a copy through the context path acts on the favourites list's current entry. Ideally it runs once with the favourites tab at a different position, to show the index follows the tab.